The firmware upgrade command line reads the session file before it knows the program's folder, working files or version text, so it may not read the same configuration that a normal start reads. It also handles a port given for one run in its own way. Start-up is one long routine that mixes these chores. The command line should share the normal start-up's first steps, so both paths behave alike.

Form_Load now runs its numbered steps one after another in a single body. It resolves App_Dir and the template file, sets Version_Text and First_Activate, then loads the config and settings and swaps Port_Once into Port_Setting while saving Port_Remembered. After that come the meter start constants, the colours, the knob scale, the timers, the graph grid levels and the clock menu check. UpgradeCommand::start copies only part of this. It calls Load_Config with App_Dir never resolved, sets Port_Setting from Port_Once without saving the remembered port, and writes Comm_Port directly. I will split Form_Load into named steps in the same order. The program-files step becomes public so the command can call exactly that step before Load_Config. I want one entry point rather than copying the App_Dir trimming into the command. The Port_Once swap moves behind PortControl so both paths share one rule. The start constants go to a meter start-up helper. I also add a public hook that hands stored settings to the values' owners.

SessionState moves from the shell folder to a state folder, so every include across sources, tests and benches must follow. I also need to check whether the shared port-once rule now saves Port_Remembered for the upgrade path as well, and whether that matters there. Order inside Form_Load has to stay as it is: the colours before the knob scale, and Form_Resize and Init_Ports before Load_Remembered_Port. The grid levels need a confirmed home after the split. Tests should check that the upgrade path resolves App_Dir, with trailing slashes trimmed, before it reads the session file. They should also check that a run-once port, and its absence when Port_Once is below zero, gives the same Port_Setting on both paths.